Comparing two cave lists is slow on big caves because deciding whether a renamed cave still matches its old self looks at every cell one at a time. I want that matching check to run faster on large maps. The rule must not change: a renamed cave is paired with its old self exactly when at most half of its cells differ, whatever the map size.

Today `Alike` rejects shapes that weren't read or whose `max_x`/`max_y` differ. Otherwise it walks `cells` one index at a time and counts mismatches. It returns false as soon as `2 * differ > total`, so a cave is alike when at most half its cells differ. On a 256 by 256 cave that is a long per-cell loop even when nearly everything matches, which is the usual case for a rename. My plan is to compare eight cells at once by copying them into two `std::uint64_t` values with `memcpy`, which needs `<cstdint>`. When the words are equal the whole block is skipped. When they differ, I fall back to per-cell counting within that block, so the mismatch count stays exact and the early exit keeps working. Leftover cells past the last full block go through the old loop. This probably relies on each cell being one byte wide, which I should confirm for `TileCode`. A looser shortcut, such as counting a whole unequal block as differing, would move the half line, so I am not doing that.

The risks sit at block boundaries and at exactly half. The test goes through `DiffCaveLists` with a renamed copy. It uses sizes below, at, and just above multiples of eight (1, 15, 8, 51, 81, 65536 cells). It varies how many cells differ around half, including the odd-total case where `(total + 1) / 2` is over half. It alters a shuffled set of cells by stepping the tile modulo `kTileCount`, so every chosen cell really differs. Then it checks that a pair forms exactly when `2 * differing <= total`.